Some large pictures fail with a wrong message. An A4 page scanned at 600 dpi as a TIFF, or a big BMP, is refused with "Invalid format." even though the file is fine. Teachers do use scans like these, so they should open. A picture that truly needs too much memory to show should get its own message that says so, not a claim that the file is broken. Also, choosing a named pipe that has a picture extension freezes the window until some other process writes to the pipe. It should be refused at once instead.

Today setImage builds a QImageReader on the path, asks canRead and size for the header, and then runs decode on a worker thread. Decode sets a scaled size no larger than the screen and returns whatever reader.read() gives. When decodeFinished gets a null image, it drops the picture, clears the record of what is showing, shows "Invalid format." and emits decodeFailed. Nothing tells the two cases apart: a corrupt file and a picture that Qt would not allocate look the same.

The cause is that the TIFF and BMP readers ignore the requested scaled size and always decode at full size. Qt also refuses any decoded image over its process-wide allocation limit, which is 128 MB. A 4960x7016 page at 32 bits per pixel is about 139 MB, and a 6000x6000 BMP is about 144 MB, so both are refused before any scaling happens. I can't make these readers scale while they read, so the limit has to go up. I'll pick 512 MB. That holds a 32-bit picture of about 134 megapixels, and with one or two decodes running at a time it still fits next to the program on a classroom computer with 4 GB. QImageReader::setAllocationLimit is static and applies to the whole process, so I set it once in the ImageWidget constructor. That runs on the GUI thread before the widget's first decode starts. I only raise the limit, never lower it, and I leave it alone when it is already 0, because 0 means the limit is disabled.

For the message, decode returns a small Decoded struct with the image and a tooLarge flag. The flag is set only when the read gives a null image, the header size is valid, and the full-size allocation would go over the limit. I estimate that allocation from the raw size and the bits per pixel of reader.imageFormat(). When the format is invalid I assume 32 bits, and I never count fewer than 8 bits per pixel. A broken file under the limit still gets "Invalid format."; one over it gets "The picture is too large to show." from a new showTooLarge. The rest of the failure path, including the decodeFailed signal, stays the same.

For the pipe, I check QFileInfo(path).isFile() before giving the path to the reader. A reader with no file name fails canRead, so a pipe, or anything else that is not a regular file, takes the existing early-refusal path and never opens the path at all. Checking the extension or reading ahead with a timeout would not help, since the open itself is what blocks.

Outside this file, the header needs the Decoded struct, the QFutureWatcher<Decoded> type on m_decoding and decodeFinished, the showTooLarge declaration, and updated wording on decodeFailed so it mentions the new message. The main window should connect decodeFailed so that a picture failing after its header was accepted returns the window to the no-media state. If it had entered image full display, it should leave that properly.

Tests should pin four things down. First, a blank compressed TIFF of 4960x7016 decodes and is shown. Second, a BMP whose header claims a size far beyond the limit but carries only a few data bytes shows the too-large message, leaves the widget empty, and records nothing as showing. Third, a cut PNG still reports "Invalid format.". Fourth, a named pipe is refused at once. That test needs a helper thread that writes to the pipe after a delay, so a regression makes the test fail instead of hang.